Several places define their own struct named FieldSpec for describing table fields: the engine test fixture, the console tables test, and the dbftool command. Each one has different members, so the same name means different things in different files. The duplicates should go. Where a real engine field is meant, the engine's own field description should be used. The test helper's struct should get a name that says it holds the arguments passed to xb_CreateField.

Today the engine test fixture declares a FieldSpec holding name, type, width and decimals as C strings and int16_t, ready to pass straight to xb_CreateField. The console tables test and dbftool each declare their own FieldSpec with other types: a char type without decimals, and a std::string type with a private DefaultWidth. The name promises one concept but delivers three. The console test and dbftool really describe an engine field, so I move them onto TEngineField from xbase/field_kind.h. dbftool can then drop DefaultWidth, because the engine gives L, D and M their fixed widths when the width is 0.

The fixture's struct is different. It is exactly the argument list of xb_CreateField, so I rename it CreateFieldArgs and add a comment saying so, rather than force it into TEngineField and convert on every call. This file then only follows the rename in kAllKinds, in the refused-fields cases, and in the loop that calls xb_CreateField. Behaviour here does not change. The existing cases, such as a name starting with a digit still being refused by xb_CreateExec, should keep passing unchanged.